When reading the captures turns up something worth knowing, such as lost or reordered packets in a call or a format that had to be guessed, the report says nothing about it. Users then trust measurements that may be compromised. Such observations should appear in the findings, ahead of the measurements they qualify.

Today AnalysisRecord carries the sample count, the CaptureChecks, and the delay search, ERL and echo path records. It has no place for free-form observations made while the captures are read. MakeFindings builds findings only from those structured records and the test settings and results, so anything the capture reader notices is lost before it reaches the report. I'd rather not add a boolean to CaptureChecks for every possible kind of damage or guess. Instead, a vector of CaptureNote entries, each with a warning flag, a stable code for scripts and one sentence of text, lets the reader report whatever it notices. The findings layer then maps each entry directly, giving Warning or Info severity from the flag.

The notes go out first in MakeFindings, before DelayEvidence, because they qualify everything measured after them. An empty vector adds nothing, so existing reports are unchanged. The code that reads the captures still has to be looked at so it fills captureNotes. A test should check that the notes come out first, in order, with the right severity, code and text.